When text with a leading percent sign, such as "%150", is pasted into the PDF scale field, the field keeps "%150" as typed and settles on a value of 1. The scale combo box handles the same paste no better. The leading "%" should be dropped, so the digits are kept and any bound applies as usual. Otherwise a harmless paste silently resets the user's scale.

Right now the test row for PDFScaleNumberField with pasted "%150" expects the text to stay "%150" and the committed value to fall to "1". So a percent sign at the front stops the digits from being read, and the value probably drops to the minimum. A "%" in the middle behaves differently: "15%0" already gives "15", which suggests the sanitizer keeps digits only up to the first "%". With a leading "%" there is nothing before it, so nothing valid remains. I want a leading "%" skipped so "%150" becomes "150" and commits 150. The "15%0" case should stay as it is. I'll look for where the pasted text is filtered in the shared numeric-field code and fix it there rather than per widget, since ScaleComboBox should behave the same way.

For the tests, I'll change the PDF scale row to expect "150" and "150". I'll also add a ScaleComboBox row pasting "%9000", which should strip the "%" and clamp to "6400" for both text and value, matching the existing "9000%" paste row.